The footer totals under a data grid do not track the visible part of their columns. When a column is partly scrolled out of sight, its footer label still sits at the full column position, so it can spill past the grid's edges. When the grid's viewport is resized, the footers are not laid out again. Each footer should sit only under the part of its column the view actually shows.

Right now layoutFooters places each footer label at the offset plus columnViewportPosition(col), with the column's width less 2 and the footer bar's height, and shows it whenever the column is not hidden. It never compares that rectangle to the viewport. A column scrolled partly off the left gets an x less than the offset, and a wide column at the right runs past the viewport's width. The label then draws under the vertical header or beyond the scroll area, and a column scrolled fully away still shows a label somewhere off in the bar. I'll build a rectangle covering the viewport's span in the footer bar, starting at the same offset and as wide as viewport()->width(). I'll intersect each cell with it and use the result as the geometry. The label is visible only when the intersection is not empty. Clipping this way is simpler than eliding text or letting the bar clip, and it handles full and partial scrolling the same way.

The viewport's width also changes without a column resize, for example when the vertical scrollbar appears or the dialog is resized. So I'll install the event filter on m_view->viewport() as well and call layoutFooters on its Resize. That branch has to return early through QWidget::eventFilter. Otherwise the viewport falls into the existing paint branch, which casts anything that is not m_view to the corner button. Tests should check that a label's geometry stays inside the viewport's span for a partly scrolled column, and that a column scrolled fully away hides its label.